When a file transfer ends partway through a received chunk, whatever the device sends right after it in that same chunk (for example "\r\nOK\r\n" following the final ACK) is lost. The program never sees it, even though it may well be waiting for that reply. Those trailing characters should reach the program the same way ordinary received data does.

Right now, while a transfer runs, the port hands every received chunk to the data sink and then stops. The chunk never gets appended to the buffer or fed to waits. Inside the protocol, onData loops over the chunk and simply returns once the phase drops to Idle or the protocol object goes away. Any bytes after the one that ended the transfer are silently thrown away. The sink does not hold on to them, and the port thinks the sink took everything. One option is to clear the sink from inside the protocol and re-deliver the leftover bytes from there. That spreads buffer logic into the protocol. A cleaner fix is for onData to report how many characters it consumed: the loop index where it stopped, or the chunk size if it never stopped.

The port then has to change too. The sink type becomes a function returning qsizetype. In handleChunk, if the sink is still installed or took the whole chunk, it drains events as before. Otherwise it takes the remainder from `taken`, clamped at zero, and sends it to waits or the buffer. The lambda given to setDataSink must now return the value. A test should send the final ACK plus "\r\nOK\r\n" in one write, then check that the transfer finishes OK and that the trailer arrives through triggerAvail.